A cross-points function computes where two lines cross along the axes as they are drawn, using the logarithm of a value on a logarithmic axis. Today, if an axis is switched between logarithmic and linear after the function has computed, or if the series are moved to an axis of the other kind, the crossing marks stay where they were computed. They no longer sit where the drawn lines cross. After any such change the marks should follow the axes, so that the chart stays correct without a manual recalculation.

In the series file, SetHorizAxis, SetVertAxis, SetCustomHorizAxis and SetCustomVertAxis each update the binding, call ResolveAxes and repaint. Nothing tells the series' function that the resolved axes may now map values differently. A function such as TCrossPointsFunction computes in axis space, so its result points hold only for the scales they were computed on. Repainting just redraws the stale points. Switching an axis between logarithmic and linear has the same gap, because the axis only asks for a repaint.

I'll give TTeeFunction a ComputesAlongAxes query that defaults to false and is true for cross points. The series gets a public AxesScaleChanged that recalculates its function when that query says so. The four setters share a private RebindAxes. It remembers FResolvedHorizAxis and FResolvedVertAxis, resolves again, and calls AxesScaleChanged only if either resolved axis actually changed and the series is not in csLoading. Then it repaints. Comparing the resolved pointers avoids recomputing when a setter is called with the binding it already has. Skipping the recompute during loading avoids computing against a half-built chart. For axis toggles, the panel interface gets an AxisScaleChanged hook, empty by default. TCustomAxisPanel overrides it to call AxesScaleChanged on every series whose resolved horizontal or vertical axis is that axis. The axis itself still needs to raise this hook when its logarithmic setting flips, and not while loading. I have to check that on the axis side. Recalculating only on a scale or binding change, not on every repaint, keeps drawing cheap.

The test should cover an axis of the values turned logarithmic, an axis of the positions turned logarithmic, and the series moved to the other vertical axis (a log right axis). Each case should run both ways, starting computed in either state. After each change and its reversal, the cross mark must land where the drawn line segments intersect.